When two machines share one program directory over a network share, a calculation started on one machine does not keep a run on the other machine out. The second run replaces the deck and erases the first run's output while its engine is still working. A run should hold the directory against runs from any machine that uses it, not only against runs on the same machine.

Today claimProgramDirectory opens the program directory itself (or "." when programDir_ is empty) and takes flock(LOCK_EX | LOCK_NB) on it. If that returns EWOULDBLOCK, another run holds the directory. flock is the weak point. A network share usually does not pass it to the server, so the lock either stays on the one machine or fails outright. When it fails with something other than EWOULDBLOCK or EINTR, the loop breaks and the run goes ahead anyway. A POSIX byte-range lock on a regular file is what shares do carry across machines. So I am switching to a claim file, kClaimFile, placed beside the engine's files in the program directory and locked whole with F_WRLCK through files::lockWholeFile. That helper probably needs a look in the replacement header.

A refused fcntl lock can report EAGAIN or EACCES, so I treat both as "held". EINTR retries. Any other error still means a file system without such locks, and the run proceeds. The file is opened with O_CREAT, because whichever run arrives first has to create it. If the open fails, the deck copy will report the real problem, if there is one. The header comment on claim_ and the comment on start should be updated to match. A test should start a peer process that holds only a byte-range lock on the claim file. It should check that start returns the "already running" error and leaves File2.DAT untouched, and that the next run starts normally once the peer exits.